When the file list is exported as CSV or tab-separated text, or copied to the clipboard, a spreadsheet computes any cell that starts like a formula, such as "=SUMME(1);2", "-ARCHIV.PMM", "@B.MBX" or a leading tab or carriage return. Those cells should stay plain text wherever the list is pasted or opened.

Today `AppendField` passes each cell to `AppendCsvField` or `AppendTsvField` based on the format, and both copy the text through unchanged apart from their own quoting or escaping. A name or folder that begins with "=", "+", "-", "@", a tab or a CR reaches the spreadsheet as-is, and the spreadsheet evaluates it. `AppendField` is the one point every export path goes through, including the clipboard copy, so I handle it there and not in each format writer. The report code's CSV writer needs the same fix, and both should use one shared test, probably `text::StartsLikeFormula`, together with `text::SpreadsheetText` to add the apostrophe.

I call `AppendField` again on the prefixed text, so the existing quoting and tab handling still apply. The CSV field with ";" or a CR is quoted after the apostrophe, and a leading tab in TSV probably still becomes a space. That call only ends if the prefixed text no longer starts like a formula, and I need to confirm that. The test should cover each leading character in file names and folders, for CSV, TSV and clipboard. It should also check that "=", "-", "@" and "+" inside a text are left alone, and that a name like "D.PMM" gets no apostrophe.